The in-place column resampler has one plan, ColumnPlan, that holds everything for two different ways of walking a row. One is the block walk that the C, SSSE3 and AVX2 kernels use. The other is the transposed 16-row band walk that the SSE2 kernel uses. Each kernel gets fields it never reads, and the shared comments describe the block walk as if it were the only walk. Split the plan so that each walk has its own plan type carrying only what it needs. The shared row-template code should then depend only on what it actually uses. Behaviour and output must stay the same.

Today the shared template header includes column_plan.h and takes a ColumnPlan everywhere. ResampleGroup and ResampleRows walk blocks, saved windows and the per-row save offsets. NextRows only needs the touched range and prefetchPerBlock to pace its prefetches. The SSE2 band kernel also builds a NextRows from its plan, passing blocksPerCall of 1, and calls Due() once per 16-tap step. The band kernel's own comment already admits that the prefetch spread is only "about as many as the plan's direct blocks". So the prefetch pace is really a per-walk property, not a block property.

The band work moves into its own plan, ColumnBandPlan, and the block walk moves into column_block_plan.h as ColumnBlockPlan. NextRows then cannot take either concrete plan, because both kernels construct it. I give it the small common base, ColumnTouch, which holds touchLow, touchHigh and prefetchPerBlock. I rewrite its comment so that prefetchPerBlock is spread over the steps of whatever walk is running, not over the direct blocks. NextRows could take a template parameter instead, but a plain shared struct keeps one code path and the header stays simple. ResampleGroup and ResampleRows belong to the block walk and take ColumnBlockPlan directly. The template header now includes column_block_plan.h, and the C, SSSE3 and AVX2 entry points switch their signatures to ColumnBlockPlan.

The builder, the arena sizing and FrameScaler's plan cache also need to know which walk a kernel level uses. EnsureColumnPlan stops handing back a single plan pointer and reports only whether a plan exists. I still need to check that the band builder fills prefetchPerBlock with a per-step value, since "per block" no longer fits it. Tests should pin down byte-identical output for both walks against the scalar reference. They should cover negative strides, short final bands, and row counts below one group. They should also confirm that a plan is rebuilt when the map changes in place.